The kestro-batch tool writes button images without ever saying whether their captions can be read. A team working to WCAG 2.2 AA has to check each image by hand. When contrast checking is turned on, either by a command-line option or by the choice saved in the settings file, the tool should name each image whose caption contrast or button size falls short. It should still write every file exactly as before, and end the report with an accessibility section. A script should be able to tell a shortfall from a real failure, so the tool should exit with status 3 only when images fall short and nothing else went wrong.

Today the batch tool ends with only two outcomes: `cli::kExitOk` when everything is written and `cli::kExitFailed` when something goes wrong, such as a settings file it cannot read or a report it cannot write. Neither outcome carries anything about readability. The window is gaining a "Check contrast and size" option, stored as `checkAccess` in the settings. The batch plan is gaining a way to measure each image's caption contrast and its 1x size. The command-line tool has to surface those same figures, otherwise the check only helps people who use the window.

The key design point is the exit status. A shortfall is not a failure: every image is still produced, byte for byte the same as without the check. So it gets its own status, `cli::kExitInaccessible`, which is 3, and it is returned exactly when at least one image falls short. Any real failure must win over it, because a script that sees 3 should be able to trust that the files and the report are all in place. An unwritable report, or a settings file named `nothing.dat` that does not exist, must therefore still give `kExitFailed`. The shortfall lines should still be printed in that case, so the user does not lose them.

I take the figures from the plan's measurement rather than working out colours from the settings myself. That keeps the tool, the preview labels and the report in agreement. The plan already decides which text counts as large and that the 1x face sets the size, and a second calculation in the tool would drift from it. For each image that falls short, the tool prints a line on stderr with the "kestro-batch: accessibility:" prefix. The line names the caption, the type and the file name, then gives the measured contrast and the contrast needed, in the form "contrast 4.48:1, needs 4.5:1". Passing `quiet` must not hide these lines, because they are the result the user asked for. With the check off, the tool says nothing extra and stderr stays empty.

The check can be turned on in two ways: the command-line option, or `checkAccess` saved in the settings file. Either one is enough on its own. When a report is asked for, it should end with a section titled "Accessibility (WCAG 2.2 AA)", underlined with dashes. The section lists the same lines without the prefix, closes with a count such as "2 of 4 images fall short.", and uses CRLF line endings like the rest of the report.

For the test I want settings that give known figures. Captions are set in 10 pt DejaVu Sans on white fixed-size 100 x 30 faces, saved as PNG. Type 1's caption is grey and type 2's is black, and there are two captions, Home and Contacts, which make four files. Grey #777777 gives 4.48:1 and falls short; #767676 gives 4.54:1 and passes. The test should pin these down:
- the plain run gives status 0, empty stderr and four files;
- with the check on, the status is 3 and stderr holds exactly the two type 1 lines, in caption order;
- the files written with the check on are identical to the plain run's;
- the darker settings give status 0 and nothing on stderr;
- the choice saved in the settings file alone gives status 3;
- an unwritable report gives `kExitFailed`, and its message still contains the shortfall lines;
- a settings file that cannot be read gives `kExitFailed`;
- the report ends with the exact section text.

Elsewhere, the tool's option parsing and help text probably need the new switch. The exit-status documentation needs status 3. The report writer needs the section appended last, and I should check that it is appended only when the check is on.